The editor has the kit box with "<" and ">", FROM and TO boxes, a save button and a menu button, but none of them does anything. The factory-kit buttons load a kit and never show which kit is current. Users need a working kit browser: step through and pick kits, save, delete, import and export them, choose the morph endpoints, and always see the current kit.

Right now the constructor gives each factory-kit button an onClick that calls audioProcessor.loadKit directly. The kit box, prev/next, save, menu and the FROM/TO boxes are never wired up, and their lists are never filled. I'll send every control through a named editor method: factoryKitClicked, kitBoxChanged, previousKitClicked, nextKitClicked, saveKitClicked, menuClicked and morphKitsChanged. Tests can then call these directly, and the menu and dialog flow stays out of the constructor's lambdas. refreshKitLists runs once before connectSoundAndSampleActions so the boxes already hold entries the first time they are shown.

Kits can change without the editor knowing, for example when a user kit is saved elsewhere or the processor loads one. So the timer calls showCurrentKit, which refills the lists when the user-kit count changes and updates the box and the lit button when the current kit changes. A kit that isn't in the list still needs its name shown, which is why the look-and-feel draws the nothing-selected text the same as a selected item's. The existing factory-button test has to stop the timer, because a tick would light the loaded kit's button. New tests should check that stepping wraps correctly, that the box follows loads, and that the morph boxes drive the morph. Folder opening goes through a replaceable openFolder so tests never launch a file browser.